Today the BALANSERE (equation balancing) tool never opens. Whether it is chosen from the menu, as the startup tool, or through its button, the user gets "Cannot create dialog box  BALANSERE". It should open as a real tool window titled BALANSERE that the user can close with Escape. Tests that count on the failure need updating.

At present OpenBalanceDialog sends "BALANSERE" through the generic OpenModalDialog with CSimModalDlg. That produces the "Cannot create dialog box" message box, as it does for the other tools that are not built yet. I am replacing that stub with a real opener, so the generic line goes away. After that, the BALANSERE window shows as "window: BALANSERE: BALANSERE" and has to be dismissed with Escape before the client window is reachable again. The session tests change to match. Menu 4003 leaves the list of commands expected to fail and instead expects the window. Startup tool "3" expects that window line, and the script sends Escape before the logo clicks. The no-file-change session also sends Escape after using the balancer.

This app test checks that the startup tool fires exactly once, after the window is shown, and that logo clicks do not reopen it. Until now it used tool "3" because BALANSERE failed in an easy-to-count way. A modal window would break the counting, so I move the test to tool "2", KJEMIKALIEDATABASE, which still fails with the same message. The count should still be unchanged before the pump, one higher after it, and the same after two logo clicks.